Two cases in shared folders are judged too harshly today. A derivation record that is hard-linked elsewhere, for example in a `cp -al` snapshot, is thrown away even when it is genuinely ours. A record left by the user who owns the folder only vouches for files that user made. A record of ours should still count when it has extra names, without ever being written through. The folder owner's record should count for any file in the folder, since that owner can remove those files anyway.

The constructor currently rejects any record with `st_nlink > 1` before reading it, so the record speaks for nothing. The check ignores what the file contains. A snapshot made with `cp -al` loses its whole record, while a script or log linked under the record's name is rejected for the same reason. What matters is whether the text is ours. So I move the link check after `fs::readTextAll` and reject only when the text does not start with `kKopf`. A linked record of ours still speaks, but `ersetzen_` is forced true when `st_nlink > 1`, so we never write through it and change the file under its other names. The header comment needs updating to match.

In `nachweis`, `fs::madeByTrusted` limits a foreign record to its owner's own files. When the record's owner also owns the folder, that limit protects nothing, because the owner can already delete anything in it. I fstat the folder through `fs::openFolderForReading`, compare its owner with `besitzer_`, and cache the result in `besitztOrdner_`. If the folder cannot be opened, the flag stays false. Tests should cover four cases: a `cp -al` record still counts and gets replaced; a foreign linked file is rejected; a folder owner's record counts for an administrator-made file; a non-owner's record does not.